The duplicate-delivery check sweeps every remembered message id on each incoming message to drop expired ones. A busy hour fills the map, so every check costs time in proportion to that, all while holding the lock that concurrent message handlers share. The check should cost roughly the same however many ids the window holds, and its results must not change.

Today SeenDeliveries::check_and_record takes mu_ and runs std::erase_if over the whole seen_ map, dropping entries whose age reaches kSeenDeliveryFor. Only then does it test the ids and record them. That full scan is linear in the number of ids seen within the window, on every message, under the mutex. I want expired ids to leave in the order they were stored. So I keep a deque of (time, id) beside the map, push one entry per store, and pop from the front while the front is expired. An id seen again gets queued again, so popping an old entry must erase the map slot only when its stored time still equals the entry's time. Otherwise a re-seen id would be forgotten early. A timed sweep or a size cap would either leave the per-check cost uneven or change which duplicates are caught, so I use the queue.

One edge case: if the wall clock moves backward, the queue is no longer sorted by time. An expired id can then sit behind a younger front entry and survive the pop loop. So the duplicate test must also check the age, not just presence. That keeps the answer equal to the old erase-then-contains logic. Tests should pin down several cases: re-seeing an id refreshes its window; an expired id is accepted again; and a backward clock step does not produce false duplicates. I also want to rewrap two long declarations and a call onto single lines while I'm in here.